The generator and validator accept any `-UniqueName` without checking it. Many names cannot work. One with two underscores in a row, a leading underscore, a leading digit, a non-ASCII first letter, or a '-' or '.' gives VHDL or Verilog names the tools reject. One with '/' puts files outside the work directory.

Such a name should be refused up front: exit status 1, exactly one line on stderr saying which name breaks which rule, and nothing written, not even the work folder. The check should follow the rules of the chosen HDL, so a name valid in Verilog is not refused there only because VHDL forbids it. Accepted names must still give modules that pass the tools.

The unique name is a prefix on the generated names. In VHDL it gives, for example, "<name>coreparameters_tgi"; in Verilog it gives "<name>INSTRUCTIONS". The files are named after it too. Nothing probably checks the name before the run creates the work directory and writes into it. So a bad name only shows up later, when a simulator or synthesis tool chokes on the module. A name such as "../../up_" quietly writes files two levels above the intended folder. The fix is to check the name once, before any file system work, and stop with one clear line.

I want the rule to depend on the language, not be one strict rule for both. VHDL forbids a leading underscore and doubled underscores; Verilog allows both. Refusing "x__" or "_x_" in a Verilog run would turn away names that work. So each language checks the first name it would build from the prefix against its own identifier rules:
- VHDL wants an ASCII letter first and forbids two underscores in a row.
- Verilog wants an ASCII letter or '_' first.
- Both forbid characters such as '-' and '.'.

The message quotes that built name, for example "the VHDL name \"x__coreparameters_tgi\" holds two underscores in a row.", so the user sees exactly what was wrong. A '/' is different. It is not about identifiers but about where files land, so it gets its own reason, and the test expects that same reason in both languages.

Edge cases I want covered:
- An ISO-8859-1 byte like 0xE9 as the first character fails both languages' first-letter rule. The message must carry that byte through unchanged, so the line compares byte for byte.
- A digit first fails both languages.
- Plain names like "d_core_0_" and "Some_Module_" must pass.
- A trailing underscore is harmless, since a suffix always follows it.

"Nothing is written" must include the work folder itself. The test points `-WorkDirectory` at a folder two levels below a fresh temp folder, "one/two/", and expects the temp folder to stay empty. This pins that the check runs before any directory is created, not just before files are written.

The generator test loops over every name and every language in the existing kRuns table. For a refused case it expects kExitFailed and the exact line "-UniqueName \"<name>\" is refused: <reason>\n". For an accepted case it reads back the store and ACM modules and checks them with the HDL tools, giving the name to the expected file set and the DUT description. For VHDL it also analyses the coreparameters_tgi package. The generated file paths contain the raw Latin-1 name, so reading goes through Latin1ToWx. That needs the framework Latin1 header in this test file.

The validator takes `-UniqueName` and `-HDL` as well, so it must apply the same check and fail with the same line. Its own tests should pin a few mixed cases:
- "x__" is refused for VHDL but accepted for Verilog.
- "../../up_" is refused for Verilog.
- "d_core_0_" passes.

Where the check lives so both programs share it still needs a look. It should sit in one place that both call, so the messages cannot drift apart.